Very large text files now open in a separate view type, not the normal code view. Pressing the save shortcut while that view has keyboard focus does not save the file's edits the way it does for a code view. Saving from a large file's view should behave exactly like saving from the code view, so edits to big files are not lost.

Today AppDelegate::save checks whether the focus widget is a CodeView. If it is, it calls codeView->save with the current keyboard modifiers and returns. Otherwise it falls through to the notification path. The file viewer now hands files above a size threshold to LargeTextView instead. A save with that view focused therefore misses the direct save the code view gets. I add a second qobject_cast for LargeTextView on the focus widget that calls its save with QApplication::keyboardModifiers() and returns, just like the CodeView case. I don't fold both into a shared base class or interface. The two views are separate types, and a second cast is the smallest change. The branch order hardly matters, since one widget is only ever one of the two. I also need to include the LargeTextView header.

The file viewer test covers this. It opens a CSS file just over LargeTextView::kMinimumBytes, focuses the large view and types a few characters. It then presses Ctrl+S and expects the file on disk to read as the typed text followed by the original bytes.